When a big image buffer is prefaulted before writing, the windows can freeze. Now that files are reduced on a worker thread while the UI keeps painting, a window's first paint can stall behind this. Prefaulting a buffer of hundreds of megabytes must no longer hold up other threads that map memory.

PrefaultForWrite rounds the buffer inward to whole pages and makes a single madvise call with MADV_POPULATE_WRITE over the whole range. That call holds the process's address-space lock for as long as it runs. The reduce run is moving onto its own thread so the windows stay painted and the abort button keeps working. With that in place, a single call over hundreds of megabytes makes the windows' thread wait whenever it maps memory, for example on a window's first paint. So the worker now blocks the UI it is meant to free.

I will keep the same page-aligned range but walk it in 8 MiB slices. Each slice is a separate madvise call, so the lock is released between them and nobody waits longer than one slice. The last slice is clipped to end. If end is not greater than begin, the loop never runs, which keeps the old guard. If a call fails, I stop, since prefaulting is only a hint. A unit test cannot easily measure lock hold time, so the responsiveness test on the reduce command, where the windows keep running events while a file converts, covers the behaviour that matters.